The page plays only one disc from whatever is dropped on it. A folder gives a single disc, and for an album of several discs that is only the first one. A shelf of albums is not split into a disc per album the way the native player's changer splits it, so the same folder plays differently in the page and natively. I want the page to have a disc changer that builds the same discs in the same order as the native one. Each further disc should come in turn, any disc that cannot play should be reported and skipped, and what was already read about the files should be kept.

Today `PlanGiven` takes a name, the files, `loose` and a `disc` number. It builds a `PageFiles` rooted at the folder name and plans exactly one disc. For a folder with `disc` 0 it asks `DiscNumbersOf` and takes the first number. Files chosen together go through playlist detection and then `PlanPlaylist` or `PlanFolder`. It cannot reach a second disc without being called again from scratch with a new number. A folder of album folders is never looked into at all. Meanwhile the native `DiscChanger` had its own `LookInto` over the filesystem, and that logic is moving into the shared `ChangerSlots`, which works over `MusicFiles`. The page can now build its discs with the same rules instead of a second copy of them.

The shape I want is a `GivenDiscs` that owns what was given and a `ChangerSlots`. `Give` adds one slot per drop and records whether the drop was loose. It points `next_` at the index `Add` returns, so the newest drop goes in next. `Next(browser)` hands a load callback to `slots_.LoadFrom`, starting at `next_`, and then advances `next_` modulo the slot count. The count can grow as shelves are expanded, so the modulo has to use the size after loading. A disc that is passed over is said through `browser.Say`. When nothing loads and there is at most one slot, I say the first failure prefixed with "cdaudio: ", as before. With several slots the pass-over lines have probably already said enough.

The main obstacle is that `PageFiles` binds a `Browser&` at construction. A changer keeps its files from disc to disc, so the cached ends, decodes and sample counts survive, but the browser is only handed in per `Next` call. So the constructor drops the browser, a `Use(browser)` sets it before any question is asked, and every call becomes `browser_->`. The files live behind a `unique_ptr` in `given_`, so their address stays stable while the vector grows.

Paths change as well. `ChangerSlots` names slots by their path, and `LookInto` descends into subfolders by path. It is simpler if the given files already carry the folder name, with `PageFiles` rooted at "". `PlanGiven` therefore prefixes `name` onto each path when not loose, and the tests do the same before calling `Give`. Loose files get a slot with an empty path and are never split, whatever their disc tags say. I will check that `LookInto` treats a loose slot that way.

Planning moves into a local `PlanSlot`. A folder slot runs `PlanFolder` on the slot's path and disc number, with `CheckToc` named by that path, so a disc of a split album is reported under its own folder. A loose slot keeps the playlist-first rule and checks its table under `plan.source`. The `disc` parameter leaves `PlanGiven`, which now just gives one drop and takes the first `Next`. Callers that passed a disc number need updating; the test fixture now calls `Next` `g.disc` times instead (at least once), clearing what was said between turns.

Tests should pin down that a shelf gives the same discs, in the same order, through the page changer as through the native `DiscChanger`. The shelf should mix several cases: an album split into CD folders beside a cover image, an album split only by disc tags, a broken album that is passed over, and a plain one. Repeated `Next` calls should walk an album of several discs disc by disc, and a single unplayable drop should still say its reason once.